The fast instruction step still has overhead on its hottest paths. The per-instruction 60 Hz timer test makes several separate comparisons. The 8XYN arithmetic dispatch pays for a range check it never needs. The sprite path around the inline common-case draw spills registers on every draw, even though most sprites take the short route. I want these paths made leaner with no change in what the machine does. Timer ticks across speed changes and new frames, VF results, no-op 8XY opcodes and every sprite kind, including XO-CHIP plane combinations, must behave exactly as they do now.

The Timer60 branch of finish_fast takes the fast step only when four things hold. The tick count less chip_timerlasttick must be below timerspan. timerspeed must equal chip_ticksperframe. timer_planned60 must find timerbase equal to chip_timerlasttick, and the bit pattern of timerphase must equal chip_timerphase. That is several loads and branches per instruction. The plan already records the phase, the base tick count and the speed. So I can restate the test as "the tick count less timerbase is below timerspan, and the record's phase, last tick and speed are byte-for-byte the plan's." This is equivalent. When the bytes match, timerbase equals chip_timerlasttick, so subtracting either gives the same difference. The phase was already compared as raw bits through bit_cast, so a memcmp keeps the same meaning, and signed zeros and NaNs still compare by pattern.

The 16-byte memcmp only works if the three fields sit side by side in the same order in both Chip8Machine and Chip8Switches. The phase takes 8 bytes, the tick count follows at +8 and the speed at +12. I won't rely on that silently. I'll add static_asserts with offsetof, which needs <cstddef>, so a later reordering of either struct fails to build instead of quietly comparing the wrong bytes. The helper timer_current60 should be always_inline so the compiler can fold it into one wide compare. I'll also rewrite the comment above TIMER60_NOSPAN to describe the test as it now stands.

In the 8XYN switch the default currently catches 8XY8..8XYD and 8XYF as no-ops. The compiler has to allow for any value, so the jump table gets a bounds check. n is a nibble there, and I still need to confirm it is masked to four bits before the switch. If it is, I can list 0x8..0xD and 0xF as explicit no-op cases and mark the default unreachable. The table then covers all sixteen values with no range test. This is only sound if every nibble has a case, so I'll check that 0..7 and E are all present.

draw_fast keeps the full sprite routines and draw_other reachable behind its branches. That probably makes the compiler save callee-saved registers on entry even when chip8_drawcommon or chip8xo_drawcommon handles the sprite. I'll move the slow outcomes into a noinline draw_rest, reached by a tail call, which does the full draw and then finish_fast itself. For the plain path, draw_rest repeats the plaindraw and n/extendedmode test to choose between chip8_drawsprite and draw_other, exactly as before. For XO-CHIP the inline call becomes chip8xo_drawcommon<false>, the reduced copy. It handles only a single selected plane (1 or 2) with wrap on and returns false, changing nothing, otherwise.

That last point is the edge I have to watch. A fall-back now goes straight to chip8xo_drawsprite, so both planes selected or wrap off no longer take the fast path of the full drawcommon. The result must still match. I'll check that chip8xo_drawsprite produces the same pixels and VF for those sprites. It probably routes through the full drawcommon<true> itself, but I'll verify that. The bswap16 form of the row mask in the other draw code is just a clearer spelling of the same byte swap.

Tests should pin several things down. The timer must count identically across a speed change, a new frame where the tick count wraps below the base, and a phase altered outside the plan. 8XY8..8XYD and 8XYF must leave registers untouched. Sprite output and VF must match for plain draws, n=0 with and without extended mode, and XO-CHIP with planes 1, 2 and 3, wrap on and off, clipped sprites and both screen sizes.